The rule-engine header for the cfengine composites and their XML-loadable registry does not follow the project's layout conventions. Pointers and references are written with the symbol attached to the type, as in `cs_Rule* member`, and a few inline members are crammed onto single overlong lines. The wanted result is that the header reads like the rest of the code, with the symbol next to the name and no overlong lines. Nothing about the code's behaviour or interface should change; this is purely about consistency and easier review of later edits.

The header holds the `SimpleList` registry node, the `XMLLoadable` template with `Register` and `CreateFor`, the free helpers `getAttributeValue`, `narrow_form` and `scan_long`, and the rule hierarchy from `cs_Rule` through `cs_Composite` and `cs_ConcreteComposite` to `cs_And`, `cs_Or`, `cs_Not`, `cs_Threshold` and `cs_ThreshValue`. Throughout, every pointer and reference is declared with the `*` or `&` bound to the type. That covers members, parameters, return types, the deleted copy operations and the loop variable in `CreateFor`. Two inline definitions also run long on one line: the three-argument `SimpleList` constructor and `cs_ConcreteComposite::GetMember`.

The same conventions are being applied to the matching source files at the same time: the composite implementation, `cs_Near` and friends, and `cs_sRE_Container`. Once that is done, this header is still written the old way, unlike its sources. I will follow that direction rather than switching the sources back to left-binding. The header should be aligned with its sources, not the other way round.

The conversion has to cover every form, not just the named declarations. Unnamed parameters become `const wchar_t *` and `AttributeList &`. Deleted copy constructors and assignment operators become `const SimpleList &` and `SimpleList &operator=`. The declaration inside the condition in `CreateFor` becomes `T *clone`. Return types such as `cs_Rule *CloneType()`, `XMLLoading *NewObject` and `cs_Composite *GetComposite()` change in the same way. So do the pure-virtual overrides in `cs_Composite`, including `cs_Composite *GetComposite() override = 0`. Data members such as `m_Parent`, `m_Threshold`, `m_Proto`, `m_Name` and `m_Next` move as well, and their trailing comments stay as they are.

For line length, I will split the `SimpleList` constructor so the initializer list sits on its own line and the empty body follows. `GetMember` gets a braced body on separate lines with the same ternary inside. Short accessors such as `GetComposite() override { return this; }`, `GetName`, `GetParent` and `MemberCount` stay on one line because they fit, even though the sources split their one-line function bodies. The `GetBounds` default body is already multi-line and keeps its structure. I will not touch comments, the enum declarations, access specifiers or declaration order, so the header changes in whitespace only.

Nothing else has to follow from the header itself. Signatures are identical in type and meaning, so overrides still match, and the `override` specifiers will catch any slip at compile time. The out-of-line definitions in the sources are being reformatted alongside it. Other headers in the project may still use the old style and probably need a look later, but they fall outside this task.

For checking, it should be enough that the project builds with no new warnings and that existing tests of rule loading and triggering behave exactly as before. A diff that ignores whitespace should come out empty. If the project has a formatter configuration, running it over this header should produce no further edits; that pins the convention down and keeps it from drifting back.